Text drawn with a font that lacks some characters, such as CJK or symbols in a Latin face, shows the missing-glyph box for each one. Those characters should instead render from another installed font that has them, at the same size, weight and slant, so mixed-script text stays readable.

Today FaceInstance::Render asks FT_Get_Char_Index for the glyph, gets index 0 when the file lacks the character, and loads glyph 0, which is the box. I want Render to notice index 0 for anything above space and borrow the glyph from a FaceInstance of another file. Choosing that file belongs to a matcher that takes a code point plus bold and italic, which I'm putting in font_fallback.h. Bold or italic should count whether it is synthetic or comes from the face's style_flags. Reusing the pixel size means pulling the cache lookup out of OpenInstance into a function that takes a size directly, here face->size->metrics.y_ppem, rather than an lfHeight. That way fallback instances are shared and cached like any other.

There are edge cases. When no file has the character, or when face->size is null, I keep the box. If the matcher returns the same FT_Face, I must not recurse. The borrowed glyph is cached under the original instance too. Tests should pin these down: a missing CJK character renders non-empty from the fallback, an unmatched character still gives the box, and space and the control characters below it never trigger fallback.